The record browser's status line always reads "Liste des … : N/N". It keeps saying so when a filter hides most rows. It should show how many rows the list really shows out of the kind's count, and name the active filter. That way the user can tell the list is filtered and how much it hides.

Today RecordBrowser::fillList builds the status once, after listRows(0), with progressText(textsOf(kind_).listing, count, count). Typing in the filter re-runs listRows, but nothing updates the status, so it goes stale and always claims every record is listed. I want the status built where the rows are computed, in listRows, from rows_.rows().size() against countOf. I'd put the text itself in a plain function beside recordRowsOf, listingStatus. That keeps the Qt code thin and lets a test check the wording without a window. The record_loading include moves there too, since that is probably where progressText comes from.

The filter has to be trimmed with trimSpaces, so a filter of only blanks adds no suffix. A real filter appends " (filtre « … »)". The status stays skipped when the count is 0, as before. The filter must be passed as UTF-8, because it ends up inside UTF-8 text. Tests should pin "Liste des objets : 24/24" with no filter and "3/24 (filtre « épée »)" with one, including the blank-filter case.